ParseRFC3339 accepts any date-time it can parse, including ones far outside the system clock's range, such as years 1600 or 4050. Callers turn the result into a clock time, which then overflows silently. Dates the clock cannot represent should be refused and return nullopt.

Today ParseRFC3339 computes the seconds from daysFromCivil plus the time of day, minus the offset. It then returns secs * 1000 + ms with no range check. Every reader probably turns that millisecond count into a std::chrono::system_clock time point. The system clock counts nanoseconds, which covers roughly 1678 to 2262. So a date like 4050 or 1600 parses fine and then overflows when it is converted. I would rather refuse it at parse time than have each caller check. The bound should come from system_clock::duration::max() cast to milliseconds, not a hard-coded year, so it follows the clock's actual resolution.

I reject anything at or beyond that limit in either direction. The check is symmetric and strict, which leaves a margin, so the value plus a sub-millisecond remainder still fits. The header comment should state the refused range. Tests should pin down three cases: 2262-01-01 still parses to 9214646400000, a 4050 date with an offset is refused, and 1600-01-01 is refused.